When the Reader pushes a number literal, it always goes through the full range-checked conversion, even when the text is only a handful of digits with an optional minus sign. That is the most common kind of literal, and its value never needs scanning or a range check. NumberValue already handles this case directly. The Reader should handle plain short integers the same way, giving exactly the same value as before, without running the general scan on every one.

NumberValue has an early path for text that is an optional leading minus followed by 1 to 19 decimal digits. It builds the digits into a std::uint64_t, converts that to ValueCell, and negates it if needed. Because 19 digits always fit below 2^64, and the comment in NumberValue says the format holds such integers exactly, the result matches the full computation. This path sits inside NumberValue, though. Reader::pushLiteral calls NumberValueInRange instead, so it never uses it and always runs scanLiteral and the range logic. I plan to pull the path out into its own function, ShortIntegerValue(text, &value), which returns false for any other text, and declare it in the header.

NumberValue then calls the new function. Reader::pushLiteral tries it first and falls back to NumberValueInRange only when it returns false. This reuses one definition rather than copying the loop into the Reader. Calling NumberValue from the Reader is not an option, because it raises on out-of-range values while pushLiteral needs the non-raising result. Writing the helper as a plain loop that checks each digit also lets me drop the std::all_of call and the algorithm include.

Edge cases to check: an empty string and a lone "-" give zero digits and return false. A 20-digit string returns false and goes to the general path. A "+" sign, a decimal point or an exponent also fall through. "-0" becomes the negation of zero, which is the same as the old path did. "PI" is still checked before the helper in NumberValue. Tests should confirm that "-0", a 19-digit maximum ("9999999999999999999"), its negative, and a 20-digit value all give the same value through the Reader as through NumberValueInRange.